The main window's catalogue hub opens four windows: products, menu sections, item prices and menu assembly. Nothing checks that they work together. A product type or a menu section created in one window has to show up in the menu-assembly window opened afterwards from the same session, because the restaurant builds its menu from those lists. I want an automated check that opens each catalogue window from the main window in order and confirms that what was created earlier is offered later. Otherwise a regression in this flow could go unnoticed.

The test suite drives the main window, Principal, and uses RespondeDialogos to intercept each modal dialog as it opens. Earlier tests use it to click through confirmations and then check the database. No test walks through the catalogue buttons pushButton_produto, pushButton_cadastrarmenu, pushButton_precoitem and pushButton_montarcardapio, so nothing confirms that data from one dialog reaches the next.

I'll add a test with a tratador that records each dialog's class name. In Produto it fills lineEdit_tipo with "Massas" and presses pushButton_inserirtipo. In Menu it fills lineEdit_menu with "Massas Frescas" and presses pushButton_novo. In Cardapio it only reads every entry of comboBox_menu and comboBox_tipo. It returns false each time so every dialog closes. I'm reading the combo boxes instead of querying the database because the point is what the user actually sees offered. The database could be correct while the combo is filled stale or from the wrong query. Preco gets no action. The test only checks that it opens and appears in the right place in the sequence.

The test should check that each button is enabled before it is clicked, that the opened classes are exactly Produto, Menu, Preco, Cardapio in that order, and that the two created names appear in the Cardapio combos. Using contains tolerates seed data in the test database. I need to include QComboBox. Some widget lookups probably go through the shared filho helper elsewhere, and its signature changing to take a QObject pointer may require callers to be adjusted.